The headers and sources in the transport and session code follow no single layout. Include groups come in different orders, access specifiers and case labels sit at different indents, and lines wrap at different widths. Running the project formatter would rewrite many files. I want the code brought into one consistent style, so that reformatting leaves no changes and future reviews only show real edits.

In this header, `<cstddef>` comes first. Then the asio headers (`any_io_executor`, `awaitable`) sit between it and the other standard headers. `public:` and `private:` in `ServiceBrowser` start at column zero. The other transport headers list project includes first, then asio, then the standard library, and wrap signatures early. The target style puts the standard library first, then third-party (asio), then project headers. Access specifiers are indented by one space, and lines may run longer before wrapping. I am applying that style everywhere rather than hand-picking a file at a time.

The one delicate point is the comment at the top. It says `<cstddef>` must come first so every translation unit sees the same allocation choice. Putting it into the standard block keeps it first, because `cstddef` sorts ahead of `cstdint`. I must check that no header ends up with something included before it.

Nothing should change behaviour. A check should show that everything still builds and that running the formatter over these files produces no further changes.